Every control that gets a tooltip through ControlHost::AddTooltip is subclassed by the tooltip machinery just so the tooltip can see the mouse. That adds a property lookup to every message those controls receive. The list view has the same problem with its own subclass, which is installed before the list is filled at startup. Tooltips should keep working exactly as they do now, without putting that cost on every control's messages, especially while the main window loads and fills its list.

Today AddTooltip registers each tool with TTF_IDISHWND | TTF_SUBCLASS. The tooltip control therefore subclasses every control it covers in order to watch that control's mouse messages. Each subclassed control pays for a property lookup on every message it gets, mouse or not. RunMessageLoop already sees every queued message before dispatching it, and mouse messages are queued. That makes the loop a natural place to hand them to tooltips instead.

My plan is to keep a static list of the tooltip controls in an anonymous namespace, and to add each window's tooltip_ to it when the tooltip is created. In RunMessageLoop, any message in the WM_MOUSEFIRST..WM_MOUSELAST range is sent to every listed tooltip with TTM_RELAYEVENT, before IsDialogMessageW can swallow it. Then I drop TTF_SUBCLASS from the tool flags. Relaying to every tooltip, not only the one for the message's root window, is simpler. A tooltip ignores messages for windows it has no tool for, so that should be harmless. Windows get destroyed, so before each relay I prune entries for which IsWindow fails. A recycled handle is a remote risk I accept here. Modal loops the system runs on its own, such as menus, won't relay, but tooltips there are probably not expected.

In the other file, the list view's SetWindowSubclass moves from CreateControls to after ShowList in Form_Load, so filling the list doesn't go through the subclass. The header comments change to match. A test should check that a control's tooltip still appears on hover, and that it keeps working after another window with tooltips has been destroyed.